The pizza fraction picture calls its taken slices "shaded", but the pizza is drawn faded where no slice is taken, and the taken slices stand out brighter. "Shaded" describes the opposite of what a child sees. The problem statement, the worked explanation and the keyboard/screen-reader slice names should all describe pizza slices as "lit up" (or "lit" / "not lit") so the words match the picture. The chocolate bar really is shaded and should keep its wording. The plain-fraction hint should also read more naturally for both shapes.

Today the picture-read problem builds one sentence for both shapes: "What fraction of the" plus "pizza" or "chocolate bar", then "is shaded?". The non-equivalent hint is "Write the shaded parts over all the parts." The explanation for the pizza says slices "are shaded", and `FractionPizzaViewModel::partNameAt` labels each slice "shaded" or "not shaded" depending on whether its alpha is at least 1. The pizza rendering fades untaken slices, so taken slices look lit, not darkened. The wording works against the picture.

I split the question by shape: "pizza is lit up?" versus "chocolate bar is shaded?". A single neutral verb would be vaguer for the bar, which really is shaded. The hint "shaded parts over all the parts" would be wrong for the pizza, so I reword it shape-neutrally as "Write how many parts it shows over how many parts there are" rather than branching it too. The equivalent-fraction hint and the widget markers stay as they are. In the pizza view model I switch the accessible labels to "lit" and "not lit", and I add a short comment on why, since "lit" is an unusual word for a taken part. The pizza explanation step becomes "slices are lit up". The bar explanation should probably keep "shaded", but I need to check its wording separately.

Tests should pin the full statement text for both shapes and both equivalence modes, the pizza explanation sentence, and the keyboard part names across more than one pizza, for example "pizza 2, slice 2 of 4, lit". Any other string that says pizza slices are "shaded", such as hints or localisation, still needs a search.